When the storage layer finds and mends an earlier save that was cut short, the command-line tool says nothing, so a user never learns their file was repaired. This happens when reading a character or party file, when exporting, when creating a link, when changing a party, and when writing output to a file. I want the tool to print that notice as a line of its own every time, even if the command then goes on to fail, without changing exit codes or standard output. The dice and monster hit-point helpers also now live in the rules layer, and the tool must follow them there.

Today every command that touches a file looks only at the failure side of the storage result. exportFile and makeLink check whether any characters came back. exportSummary, listParty and partyToChange check read.error. writeOut and the export writer check the refusal from Sink::open. saveParty calls storage::saveAtomically and keeps only its error. The storage side can now also report what it repaired of an interrupted earlier save. That report comes as a notice field on the read results, as the notice of the atomic file behind a Sink, and through an optional out-parameter of saveAtomically. The tool drops all of it, which is the whole problem.

I want one small helper that prints a non-empty notice and does nothing with an empty one. fail already formats a message and returns the code it is given, probably writing to the error stream. So the helper can call fail(notice, 0) and discard the return value. That keeps the output in the same place and form as the errors. I could instead fold the notice into the error text, or print it only on success. Neither works: a repair can happen on a read that then fails for another reason, and the user should see both. So the notice goes out right after each read, open or save and before any error check. That way it comes first and is never skipped by an early return.

A few places need care. In writeOut the refusal is declared in the if-statement's initializer, so nothing can run between the open and the check. I need to split it into a plain declaration, then the notice, then the test. saveParty needs a local QString to pass by pointer. In partyToChange the branch for a new party returns before any read, so there is no notice there, and that is right. Streams to standard output, such as throwDice, monsterHitPoints and any Sink built with an empty path, have no atomic file behind them. Sink::notice returns an empty string in that case, and the helper stays silent. Exit codes cannot change, because the helper's return value is thrown away.

The export path through the output writer's open() also needs the sink's notice. Its open() forwards Sink::open and then builds the PDF writer on success. So the notice belongs right after the sink opens, whatever the refusal says.

Separately, rolls.h has moved from tools to rules. I switch the include and requalify diceText, throwDice, monsterHitPoints and vitalityRefusal. Nothing else about those calls changes. Other callers of those helpers probably need the same update and still need a look. The Sink is also gaining a reason for failed writes to standard output. That happens inside Sink::finish, and this file only passes the result on through fail.

Tests should cover this. Leave a cut-short save next to a party file, then run the list, export, link and party-change commands. Each should print the notice line once and exit with its usual code, and standard output should be byte-for-byte what it was. Saving a party over such a leftover should show the notice from saveAtomically. Exporting to a file with a leftover should show the sink's notice. A clean file must produce no extra line. A read that both repairs and then fails should print the notice before the error.